Computing the steady state again partway through a transient run leaves the engine stuck. The next time step fails, and the current time jumps back to the start time instead of staying where the steps had reached. A valve opening set between steps also does not read back as the value just set. Users who change a reservoir level mid-run and re-solve need stepping to continue from the new steady state, on the same clock.

Today TRV_UNSTEADY_COMPUTE fails whenever state->transient is null. After the steady state is computed again, the transient is probably gone, so every later step fails. TRV_GET_CURRENT_TIME falls back to the model's "Start time" when there is no transient, so the clock seems to reset. In set_values, a valve opening is passed only to the transient when one exists, and the network link's opening is left as it was. A get_value that reads the link then returns the old opening until something syncs it. I will always write the link's opening and closed flag, and also forward the opening to the transient when there is one. I will store the time of the last computed step in engine_state. The current-time query will use that stored time when there is no transient but steps have been taken.

In the compute call, I will restart the transient with start_transient() rather than fail, but only when the state is steady and steps is above zero. A fresh load still fails as before. I still need to check that start_transient places first_step so that first_step() + step continues the old clock and does not restart at zero. The test should step three times, set the opening to 0.5 and check it reads back, raise "RES Up" to 110, and re-solve. It should then expect the time to stay at 3·dt and move to 4·dt after one step. The line head should be near 110, the discharge near its steady value, and the opening still 0.5.